The stream-decoding test fails or is brittle because of the IMU samples. It currently requires every IMU word to match a modelled tilt-and-rotation signal, scaled by per-IMU accelerometer and gyro ranges that each test row has to supply. The IMU values are not something the test should pin down. The check should still verify frame layout, the AUX counters and the channel sine waves, but stop asserting IMU sample values.

Right now StreamCheck keeps accRange and gyroRange vectors, one entry per IMU. For every frame it rebuilds an expected value for each of the six IMU axes. IMU i is modelled as tilted 10(i+1) degrees and turning at 5(i+1) degrees/s about its up axis. Each expected value is divided by the configured range, with 6.0 and 500.0 used when no range is given, and the stored qint16 must then land within 1 of round(value·32768). This ties the test to a specific motion model and to the ranges parsed from lines like "conf:imu:para 0,12,1000". That coupling is probably what makes it unreliable. Patching the model or the defaults would only move the coupling somewhere else, so I'm dropping the IMU value loop and both range fields.

The IMU words still take up space in each frame, so nImu has to stay. The offsets after offsetImu depend on it, which keeps the AUX word checks correctly positioned. Because StreamCheck is aggregate-initialised, the data rows must lose their two trailing brace lists and become plain StreamCheck{4, 0, 1, 2, 2000} and StreamCheck{0, 3, 1, 0, 1000}. The test should still catch misplaced AUX counters and wrong channel sines, including in the unaligned-block row.